Every command-line test suite has its own copy of the same routine. Each copy runs the built program through a shell, collects stdout and stderr together, and reports the exit status. The DICOM export test also has a variant that reads output only. Keeping these copies in step by hand is error-prone. The tests should share one implementation and keep exactly the same behaviour.

Today the CineCli fixture in this file declares its own Result struct with status and out. Its Run builds a "cd ... && VOXMILL_CLI args 2>&1" command, opens it with popen, and reads it in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally or popen failed. The Cli, WarpCli, SliceCli and GrabCli fixtures carry copies of the same body, and the DICOM export test's RunCommand repeats the read loop. I want one shared runner in the common TempDir support, returning a status-plus-output struct, that each fixture calls.

In this file I keep the name Result as an alias for the shared type so that the tests reading r.status and r.out stay unchanged. The fixture still builds the command string itself, since GrabCli needs to insert environment settings before the program. Redirecting stderr stays the caller's job. The array and sys/wait.h includes are no longer needed here and move to the shared source. The existing tests pin the behaviour, and they should pass with unchanged expectations.